When a QV sensor connection is closed while a frame is only partly received, the bytes already collected stay queued. The next Open then joins that stale fragment to the fresh stream of the new connection, which corrupts the first frame and can throw the parser off. Opening a sensor should begin with an empty reassembly buffer and a reset parse state, so that every connection starts clean on both transports.

The USB QV sensor collects incoming driver blocks in a reassembly FIFO (fFifo) and parses frames out of it, tracking progress through DataStage and CurrentDataSize. Open probably leaves all of that untouched. A block that starts a frame, such as a 0x88 header with a declared length of 100 followed by only a few payload bytes, stays in the FIFO. It waits there for the rest of the frame, and after a Close and a new Open the first bytes of the new connection are read as the missing remainder. The fix I want is for Open itself to clear the FIFO and reset the parse stage and the current data size. It should not be Close or the disconnect path, because a partial block can still arrive between Close and the next Open. Clearing on Open covers every route to a new connection. I still need to check that the FIFO type has a clear operation and that the reset happens before any bytes from the new session can be queued.

The test needs to see inside the FIFO, so I derive a small probe from TOrlixUsbQVSensor that exposes fFifo->Count(). That only works if fFifo is reachable from a derived class, which I still need to check. The test plugs a device, feeds the sensor a truncated frame through DataReceived, and asserts that bytes are waiting. After a successful Open it expects the count, DataStage and CurrentDataSize all to be zero. Running it under QV_BOTH_TRANSPORTS covers both transports.